Building each row's text for a batched UPDATE allocates and fills a fresh scratch vector sized to the table's row type for every row, even though the column layout is fixed per shape. That costs time on large batches. Rows should format the same text without that per-row work.

Today MakeShape records, in `slots`, the row-type position of each set column and then of the key, along with the type's `width`. For every row, RowsShape::Row builds a `fields` vector of `width` null pointers, scatters the values into it through `slots`, and then walks it to append each field or leave it empty. The allocation and scatter repeat for every row, though the mapping never changes once the shape is built.

I want to invert the mapping once in MakeShape. `value_at` has one int per row-type column. It holds the index into the row's values, counted in the same order as before (columns, then the key), or -1 when the column is not set. Row then walks `value_at` and reads `values` directly. The width becomes `value_at.size()`, so the separate field goes and the header comment changes. If a name is missing from the row type, the shape is still null. A test should pin down that row text is unchanged, with NULL gaps in the right places and the key landing in its own slot.